Several input lines that the DesignRun test fixture writes are malformed. For the per-slot values (ground level, wave height, wave period, tide, H1/3, tide-used flags, seismic coefficient, and the tsunami push-wave row), the fixture should produce eight clean comma-separated fields: the first value followed by seven fillers. Today the lines come out with empty fields between the values. The tests should feed the engine well-formed input, so that they check real behaviour and do not lean on how the reader treats blank fields.

The fixture builds its condition lines with a `repeat` helper. Its other uses show how it works: `repeat("1", 9)` supplies nine partial factors and `repeat("1", 8)` supplies eight λ values, so it must join its copies with commas. The slot lines, though, are built as a leading value plus `repeat(",0", 7)` or `repeat(",2", 7)`. Under a comma-joining `repeat`, each copy brings its own comma and the join adds another. The result has the shape "-12,0,,0,,0,…", full of empty fields, and not the eight values each line is meant to hold.

The tests probably pass anyway because the reader skips empty fields or treats them as zero. Zero is the filler in most of these lines, so that would hide the mistake. Treating blanks as zero would not hide it for `tide_used` and `C2`, where the filler is 2. If blanks become 0 there, slots 2, 4 and 6 get the wrong flag. If blanks are skipped, the values happen to land in the right positions. Either way the fixture depends on a reader quirk. I want the input to say exactly what each test means.

I could change `repeat` so that it emits a leading comma, but that would break every correct call like `repeat("1", 9)`. Instead I move the comma onto the leading value and repeat the bare filler: "-12," + repeat("0", 7). This gives the first value plus seven fillers, eight fields in all, which matches the eight-value λ rows. The same fix covers the constructor lines (`B25`, `wave_hmax`, `ground_hb`, `wave_period`, `tide_level`, `wave_h13`, `tide_used`) and the per-test lines `C2` in the tsunami test and `seismic` in the seismic test. Single-value lines such as `wave_top` and `water` need no change.

The existing tests stay as the check. Return code 99 and the single captured message in the seismic case must still hold, and the tsunami buoyancy expectations must too, now with clean input. If any expectation shifts, that shows the reader was misplacing slot values before, and I will need to look at that rather than paper over it. It would also be worth looking at whether the reader should reject empty fields, so this kind of malformed input fails loudly next time.